Converting text to Windows-1252 bytes gives the wrong result for any character outside the 16-bit range, such as an emoji. A QString stores such a character as two UTF-16 code units, and the converter writes one "?" for each unit. The output then has one extra byte per such character. This throws off lengths and the positions of everything after it in the encoded text. Each character that Windows-1252 cannot represent should become exactly one "?", including characters stored as a surrogate pair.

Today TexteVersAnsi sizes its QByteArray to texte.size() with Qt::Uninitialized. It then walks the QChars and writes one byte per code unit through a raw pointer. A supplementary-plane character arrives as a high surrogate followed by a low surrogate. versOctet turns each of these into -1, so each becomes "?", and the character produces two bytes. The cause is that the loop counts UTF-16 units, not characters.

I'll switch to an index loop. When the current unit is a high surrogate and the next one exists and is a low surrogate, I skip the next one. The high surrogate still goes through versOctet and maps to "?". Because the output length is no longer known in advance, I reserve texte.size() and append, and the pointer write goes away. I could decode with QStringView's code-point iteration, but the mapping only needs "one unit, or a valid pair", so the explicit check is enough. A lone high surrogate at the end of the string, or one followed by something other than a low surrogate, still produces a single "?", and so does a stray low surrogate. Ordinary BMP text still yields one byte per character as before. The table80 change is only reflowed line wrapping, with the same values.

Tests should check that a string with an emoji between ASCII letters encodes with a single "?" in that place. They should also check that an unpaired surrogate gives one "?", and that characters from the 0x80–0x9F table round-trip unchanged through AnsiVersTexte.